When the per-application capture mixes several streams' monitors, it hands frames on only once every delivering stream has them. The mixer then stamps those frames with the time the read returned, not the time they arrived, so streams that wait on a late one drift on the mixer's clock. A stream that joins is also aligned against the data the others already hold, so it can start out of step. On PipeWire this cuts or pads running sound. Mixed app audio should stay on time while streams come, go and deliver late.

Right now AppStreamsCapture aligns a joining stream so it starts behind the data the others already hold, and waits for it from its first data on. A read hands out as many frames as every still-delivering stream has, and a stalled stream holds the rest up for at most 30 ms. CaptureStream::pump then stamps what comes back with nowHns() at the time of the read. Holding frames back therefore moves them later on the clock. That is the drift: the plain monitor stamps on arrival, and we stamp on release.

I want the capture to record when the newest frame it hands out arrived, in a lastArrival_ member. I'll report that through a virtual lastArrivalHns() on AudioCapture, which returns 0 by default for captures that don't hold frames back. pump uses it when it is nonzero and earlier than now. I'd rather report arrival than guess a latency correction, because only the capture knows how long it held each frame. Alignment changes too. A stream's first data is the newest its sink played, so it should end where the newest data of the others ends. Each Input gets a fresh flag for that first read. Reads keep back the newest 40 ms, so a stalled stream adds at most 40 ms more. I also track onSink, because a program's stream may not be linked to any sink yet. refresh() should open monitors for those too, so add() takes the flag.

Elsewhere, the mixer's kAlignToleranceFrames goes to 10 ms, and monitors record in 10 ms fragments. A test should pin down that the stamps follow arrival, not release, and that a joining stream ends aligned with the others.